Making a copy of a file sometimes gives it a bad name. If the name begins with the copy word itself, such as "Kopi af rapport" or just "Kopi", the base name ends up empty and the copy is named by little more than its extension or a number. Names that start with a dot, such as ".profile", are wrongly split as though ".profile" were an extension. A copy should always keep a sensible, non-empty base name.

Today udenKopiOrd splits the name on spaces and returns the words before the first one that matches the sub-text (sameTextAZ, after trimming). When that match is the very first word, ord.mid(0, 0) is empty, so "Kopi af rapport" or "Kopi" collapses to an empty base. getNewCopyFilename also takes everything from the last dot onward as the extension, and it only checks punkt < 0. For ".profile" the dot is at position 0, so the extension becomes the whole name and the base becomes empty. Both cases give F + B + X with nothing meaningful in B.

The fix I want is small and stays where the trouble is. In udenKopiOrd, if the words in front of the match trim to nothing, I return the whole name unchanged. Stopping the search at the first match keeps today's behaviour for every name where a prefix exists. In getNewCopyFilename, a dot at index 0 starts a hidden name, so punkt <= 0 means no extension. "a.b" still splits as before. A name like ".tar.gz" still splits at the last dot, which is fine. Tests should pin "Kopi", "Kopi af rapport" and ".profile" to a non-empty base, along with the numbered fallback when that name already exists, and "rapport Kopi.txt" should still reduce to "rapport".